The depreciation export program still carries its own copy of the start-up and shutdown steps that every link program repeats: resource registration, level check, running the flow, enabling the caller's window, and posting the result code. Its failures are printed as side effects and flattened to a bool, with the failing asset kept in a member, and its data-type code is a bare number. It should move onto the shared link-program frame like the statement and tax programs, keeping its own quirks and its user-visible messages. Then one fix to the shared flow reaches every program.

Today the class is a CWinApp with an empty message map. InitInstance enables control containers, registers the condition dialog and indicator resources, builds a LinkRunSetup with the program's form name, use-data type 2 and default function id, and hands everything to RunLinkProgram with the shared kLevelQB52_G rule. ExitInstance clears the asset and record lists, calls EndLinkProgram with false so the caller's window is enabled once before the result is posted, and copies m_run.result into the exit code. The sibling programs do the same things in nearly the same order, and that repetition is why I am moving all of them onto a common LinkApp base.

The constructor now describes the program to the base. The setup keeps the same form name, function id, the false flag that keeps the starting directory, and the failure message. The use-data type becomes books::use_data::kIncomeTax, not 2. Resource registration moves into a lambda. Two switches carry this program's differences from its siblings. boxBeforeSave is true because here the done box comes before the settings line is stored, and enableAfterPost is false in place of the old false argument to EndLinkProgram. The level rule lives next to the program as "QB52_G" at level "1". It is read from the executable's folder rather than the current directory, its message box has no owner window, and its title is 所得税(減価償却). I need to check that these match what kLevelQB52_G held, because a wrong folder or owner would quietly change which MerrowDef.ini is read.

RunLink returns an int result instead of a BOOL. On the early exits, a missing data set or a cancelled dialog, it returns m_run.result, which those helpers have already set. Export now returns an optional Fault instead of calling Explain and storing m_failedAsset. A load failure is a Books fault. A conversion failure is an Aggregation fault that carries the asset text, so the box can still append the asset name to the failure message the way the old code built it by hand. A writer failure is a Write fault. I prefer a returned value over the member because the fault and its detail travel together, and the base can decide how to print it and how to show it. I need to confirm that progress.Fail(Fault) still joins kOutputFailedMessage and the asset text with a blank line, and that it returns the same result the old "return TRUE after Fail" produced.

The success path hands the done box and the settings save to EndWritten. The old rule has to survive: a path fixed by the caller (m_run.caller.started) is never stored, and SaveLastCondition gets nullptr in that case. The lambda just forwards whatever path it is given, so I am relying on EndWritten making that choice, and I need to check that before trusting it.

The riskier part is the old try block. It turned an int throw into a fixed-point overflow explanation and a std::exception into its what() text, and after any of these it discarded pending files so that no half-written exchange file remained. Export no longer catches anything. Before I drop it, I need to look at whether LinkApp's run wraps RunLink in the same handlers and calls CFile::DiscardPendingFiles. If it does not, that has to be added there, not lost. ExitInstance becomes ReleaseRun and only frees the two lists. Posting the result and setting the exit code probably move into the base, and the header has to lose the old overrides and m_failedAsset.

Tests should pin several things down. The exit code for cancel, a missing data set, each fault kind, and success. The failure text including the asset name on a conversion fault. The done box appearing before the settings line is written. No path saved when the caller fixed it. No exchange file left behind after a thrown overflow. The level read from the executable's folder with an unowned box.